When an update that keeps the controller's EEPROM fails after the chip erase, the user is often not told where the EEPROM now is. Only the "not written back" error names the saved copy. A port error or a verify failure partway through says nothing, although the copy on disk may now be the only one left. Every such failure should say what became of the EEPROM and give a ready-to-run command to write it back. An update should also refuse to erase when an earlier copy for the same file and port was never written back, and it should say when the lock bits refuse EEPROM writes.

Right now `OutcomeMessage` is one switch over `TOutcomeKind`. The only message that mentions the saved EEPROM copy is `EepromNotRestored`, which appends "Its saved copy is in " plus `outcome.Detail`. Every other kind produces its own text and nothing about the saved copy. Yet once the erase has begun, a port error, a mismatch or a stop leaves the controller's EEPROM existing only in that file, and the user gets no hint of it. The cause is that the EEPROM's fate is independent of why the run ended. A field reused by one case cannot carry it.

So the fate goes on the outcome itself as `TEepromKept` in `outcome.Eeprom`. Its `Fate` is NotKept, OnlyInCopy, Restored or Lost, and it also holds the file, the port and the bytes saved. I move the switch into an anonymous-namespace `KindMessage` and make `OutcomeMessage` append `EepromFateText` after a "\r". The join happens only when both the kind's message and the fate text are non-empty. A successful outcome therefore still yields an empty message, and NotKept adds nothing. This works better than patching each case with a Detail suffix. Any kind, including ones added later, gets the fate for free, and `EepromNotRestored` can drop its own copy clause instead of naming the file twice.

The command-line side needs the same fate, on one line. `EepromFateText` is public, so the CLI's `EepromLine` can reuse it with "\r" turned into "; ". `OutcomeLine` clears `Fate` on a copy before building the kind's words. Those words may come through `OutcomeMessage`, and without that step the fate would be printed twice. The write-back command is built by `WriteBackCommand`. It wraps the file and the port in double quotes when a name is empty or contains spaces or shell or cmd metacharacters, so copy paths with spaces can be pasted as they are.

There are two new kinds. `EepromCopyWaiting` stops before any erase when the controller's EEPROM reads erased or only partly written back and an earlier copy for this file on this port is still waiting. Its message names the copy, gives the write-back command, and says to move the file aside if it belongs to another controller. `EepromWriteLocked` reports the lock mode in `Value` when the lock bits refuse writes until a chip erase. Those two map to the File and Controller exit codes in `ExitCodeOf`. The update procedure now takes its options, including port and start time, in `TUpdateOptions` rather than fields on the engine. Copy names carry the port and a compact UTC stamp, and a restored copy is deleted.

The tests should pin down several things. A kept update ends as Restored with the right byte count, and its copy file is gone. Copies are named by file, port and stamp. A failure after the erase shows the copy's path and the exact write-back command in the error box. The one-line form contains the fate exactly once. A waiting copy blocks the erase.